Today the only way to find out whether a run would manage to write all twelve pictures is to run it, and a run writes files. We want a check mode. It should report the settings, the day table, the station, and, for each day, the forecast, the measurement files and the picture paths an export would meet. It must write no file. This lets problems be found before a real run.

Right now salva_figura builds its three paths inline. The bitmap is cartella_previsioni plus "grafico", the day number and ".bmp". The publication picture is cartella_gif plus "plotM", the number and ".gif". The archive copy goes under "previous_M3000F2_plots\\" and uses Mid(file_previsioni, 3, 4) and giorno_anno(indice_giorno). The check needs the same names without exporting anything. If I copy that string building, it will drift from what the export really writes. So I am pulling it into a const member that returns a plain struct of the three paths, and salva_figura destructures it. The export's behaviour stays exactly the same.

The method has to stay const and read only indice_giorno and the folder fields, so the check can call it freely. The forecast reading and the measurement-file scan are being split out the same way in other files. A test should confirm that, for a given day and month file, the three paths are exactly the ones the export writes. It should also confirm that salva_figura still writes the same files and reports the same failures.